When a carve covers only the volume's free space, the broken-JPEG joiner still hunts for continuations across the whole volume. It can stitch a damaged photo to clusters that belong to files the volume still lists, which produces a false "whole, reassembled" result. Continuations should be sought only in the space that was actually searched.

Right now joinBrokenJpegs builds its joiner and claims only the runs of finds whose status is Whole. Every other byte of the volume stays open as continuation bait. For a free-space carve that is wrong, because the area outside the carved spans is held by the volume's own files. I'll pass the searched spans in as an optional pointer that defaults to nullptr. Existing callers and full-volume carves then behave as before, and myJpg::runCarving passes &*carvedSpans when it has them. The header comment needs to say what a non-null value means.

With the spans present, I claim the gaps between them: from a running cursor up to each span's offset, then from the cursor to volumeBytes at the end. Using std::max on span.end() means overlapping spans never move the cursor backwards, though this assumes the spans are sorted. Claiming the gaps reuses the joiner's existing mechanism instead of adding a separate filter. The engine test should check both cases. A full run still reassembles from 2 pieces. Limiting carvedSpans to the first 20 clusters has to leave the photo "damaged".